A run currently can start more threads than it should. The rebuild state keeps a thread for coding part of a large frame and for painting frames behind. The read-ahead job keeps a second thread of its own. The run that read-ahead makes for the next file then gets a rebuild state with yet another thread. The number of threads grows with each file read ahead. A run should use at most one extra thread, shared by frame coding, behind painting and reading the next file ahead. The run made for reading ahead should start no thread of its own.

Today `rebuild_state` owns a `side_thread side`. The tools, `finish_behind`, `behind_paint` and `pass_begin` use it for the second encoder and for painting behind. Separately, `ahead_job` owns a `side_thread worker`, placed last so that it ends before what it works in. `ahead_prepare` uses it to run `make_run`, and `ahead_start` uses it to run `read_ahead`. The `join_run` that `make_run` builds has its own rebuild state, so it brings its own side thread too. That gives three threads per run, and more along a chain of files.

I'll move the one thread onto `join_run` as `side`. I'll declare it after `rebuilding` and before `ahead`. Members are destroyed in reverse order, so `ahead` goes first and its destructor can still wait on the thread. The thread then ends before the rebuild state it may paint into. The job keeps only a pointer, `worker`, which `ahead_prepare` and `ahead_start` set to `&r.side` before waiting and starting. The pointer can be null if the slot was never prepared, so `~ahead_slot` has to check it before waiting. `take_back` only acts when `running` is set, and that happens after `ahead_start` has set the pointer.

Two changes to `side_thread` are needed. First, the read-ahead run is itself a task on the parent's thread, so a thread of its own would just add one back. `make_run` will therefore call a new `decline` on the new run's `side`. That builds the state without a running thread, so `start` refuses and callers do the work inline. In the fallback case where `make_run` runs inline because `start` failed, declining is still correct. Second, with one shared thread, a `start` can arrive while an earlier task still runs, for example read-ahead against behind painting. At present `start` just overwrites `task` under a plain lock. It has to wait on `changed` until `task` is clear, so the new task runs after the current one instead of replacing it. I'll also update the header comments.

The tests should check ordering and declining. A slow first task and an immediate second task should finish in the order 1 then 2 after `wait`. A declined thread should return false from `start`. The test should skip where there is no second thread at all. The callers in the pass code need switching from `b.side` to `r.side`. I should also check that no other code still reaches for the rebuild state's thread.